Code that only needs a message's summary, or the callback signatures for access tokens and for keeping a copy before deletion, currently has to include the whole POP3 session header, with its socket, timers and the session class. The account-login helper pulls it in just for the token-source type, and the account tab cannot offer the window a mailbox interface without exposing the session. The header and message structs and those callback signatures should be usable on their own, so these parts depend only on plain data and function types. The session's behaviour must not change.

Today the session's header defines TCabecera and TMensaje at namespace scope. The three callback types are nested inside TPop3: TokenReply, AccessTokenSource and KeepCopy, each with the comment that spells out its contract. Because they are nested, nothing can name them without the full class definition. I can't forward-declare a member typedef, and a std::function alias can't be forward-declared either. That is why TAccountLogins includes the session header only to declare tokenSource() and answer(). The tab would have to do the same to return TMensaje and accept the hooks through forwarding methods.

My plan is a small header holding the two structs and namespace-level aliases, Pop3TokenReply, Pop3AccessTokenSource and Pop3KeepCopy. The session header includes it. TPop3 keeps its nested names as plain aliases of those, so existing uses of TPop3::TokenReply and the others still compile and refer to the same types. The documentation moves with the definitions: a token reply is either a token or an error that ends the connection, and may come later on the session's thread. A source is asked at each login, with afterRefusal set when the server refused the last token. The copy hook gets the RETR bytes dot-unstuffed with CR LF line ends and returns true when the message may be deleted. The new header needs its own includes for QString, QStringList, QByteArray and <functional> so it stands alone.

Other code changes too. The account-login header and its source switch to the namespace-level names and drop the session include. The tab gains forwarding methods such as summary(), setKeepCopy() and setAccessTokenSource(), so the window talks to the tab instead of the session. A test should check that the nested and namespace-level names are the same type, for example with std::is_same, and that the new header compiles when included alone. The existing session tests should run unchanged, since behaviour must not move.